The command-line setup for the receiver simulator lives in one long function, AddOptions. It registers every option group in sequence: receiver identity and pacing, position reports, the NMEA talker, and fault injection. The function is hard to read and awkward to extend, because anyone adding an option has to scroll past unrelated groups to find the right spot. I want each group's options defined on their own so the code can be navigated and changed group by group. The command line users see must stay exactly the same: same options, same groups, same defaults and help text.

Today AddOptions in the halvexsim namespace does everything in one body. It creates the "Receiver" option group, with a comment that the preset option must come first so later options can override what a preset set. It then creates "Position reports", "NMEA talker" (including a callback that sets config.nmea.enabled to true) and "Faults", which binds a local reference to config.faults. These sections share nothing except the app and config parameters, and blank lines are the only thing separating them.

My plan is to give each group its own file-local static function taking CLI::App& and Config&, and to keep AddOptions as the public entry point that calls them in the same order. The signature of AddOptions stays unchanged, so callers and any header declaration need no edits. Static linkage keeps the helpers out of the header and the namespace's public surface. I considered having each group function return its option group, or splitting the groups into separate files. Neither is needed, since nothing outside AddOptions uses the groups and the file is small enough to stay as one.

Order is the main thing to keep. CLI11 lists groups in help output in the order they are created, and the preset-first rule inside the receiver group has to hold. Calling the helpers in the original sequence, and leaving each body's statements in their original order, preserves both. Locals such as the receiver, pvt, nmea and faults group pointers and the Faults reference now live inside their own functions, so no names clash. I should check that no section relied on a variable declared in an earlier section. From the structure it looks like none does, but the NMEA callback's captures deserve a quick look to be sure they only touch config.

This is a behaviour-preserving refactor, so the test that matters is a comparison of the help output before and after: the same group titles in the same order, and the same options, defaults and descriptions. A parse test that combines a preset with an overriding receiver option would confirm the override order still holds.